Saving a workbook currently goes through a writing library that reports success even when writing its temporary files fails, for example when the temporary folder is full. It quietly leaves pieces of sheets out. To avoid handing an incomplete workbook to the desktop, every save now unpacks and scans the whole finished file a second time before it counts. Saving should instead know directly whether the file was written whole, fail plainly when it was not, and never leave the target's name free. The second pass over every saved file, and the machinery behind it, should go.

Today `Workbook::writeTo` drives libxlsxwriter into a file with a ".part" suffix and counts the cells and rows it hands over per sheet, skipping empty texts because the library drops them. After `workbook_close` it calls `replaceWithPart`, which runs `checkXlsx` and only then renames the part over the target. `checkXlsx` opens the zip and walks every entry. Sheet parts go through `PartScan`, a byte counter for "<c" and "<row" starts with an SSE2 fast path, which must match the written counts and end with the root's closing tag. The shared strings are checked against their declared `uniqueCount`. Every other XML part is parsed whole through `XmlCheck`.

All of that exists only because libxlsxwriter cannot be trusted to report its own write failures. The check works, but it costs a full decompression of every saved workbook. It also reasons about the output from the outside, inferring loss from counts and closing tags, when the real failure is a write call whose result got thrown away. The cleaner fix is a writer of our own that sees every write and reports failure itself. That part lives elsewhere. In this file, once `writeTo` only begins sheets, passes numbers and texts, and returns what `finish()` says, `checkXlsx` has no caller left.

I could keep `checkXlsx` as a second line of defence, but it would only re-verify a writer that already knows its own result. It would keep the SSE intrinsics, `std::countr_zero` and the carry-buffer logic alive for no failure mode we still have. It would also pin the sheet-part naming ("xl/worksheets/sheetN.xml") and the shared-strings layout to whatever the new writer happens to produce. So I am removing `XmlCheck`, `PartScan`, `Zip::checkAll`, `scanCurrent`, `checkSheet`, `checkSharedStrings`, `checkCurrent` and `checkXlsx`, along with the `<bit>` and `<emmintrin.h>` includes. The reading path stays as it is: `stream`, `streamCurrent`, `damagedEntry` and the entry-size limit. `QXmlStreamReader` is probably still needed by the reader. Whether `std::map` and `damagedText` still have other users needs a look before I touch their includes or definitions.

Edge cases move to the new writer, and I need to confirm them there. The old path skipped empty non-number cells because libxlsxwriter leaves them out. `writeTo` will now hand every non-number cell to `text`, so the writer has to decide what an empty text means. The old path also wrote beside the target and replaced it with `rename` in one step, so the name never stood free. `finish()` has to keep that guarantee and remove its leftover on failure, or the replacement test will catch it.

In the header, `WrittenSheet` and the `checkXlsx` declaration with its long comment go away. `writeTo` loses the libxlsxwriter calls, the counting and `replaceWithPart`, and the `<cstdio>` and `<xlsxwriter.h>` includes. Whether the build still links libxlsxwriter anywhere else needs checking.

For tests, `AWrittenFileMissingAPieceInTheMiddleIsRefused` exercises `checkXlsx` directly, so it goes with the function. `AWorkbookThatCouldNotBeWrittenWholeIsNotHandedOver` stays and is what matters now: a write that runs out of room must make saving fail and hand nothing over. Its comment should stop blaming libxlsxwriter's temporary files. `ReplacingAWorkbookNeverLeavesItsNameFree` and the reading tests, including the oversized-entry refusal, should keep passing unchanged. A round trip of text, numbers and column widths through save and open should confirm the new writer produces files the reader accepts.